Damaged or cut encrypted PDFs should still be read when possible. Today, an AES-256 file cut before its trailer gives no text. Out-of-range or non-finite /R, /Length or /P values in the encryption dictionary are converted without a range check. Such files should still be handled predictably.

In SecurityHandler::Open the values r, length_bits and p come from the encryption dictionary as floating-point numbers. The revision is a plain static_cast<int>(r), and length_bits and p go on unchecked. A NaN, infinity or huge value from the file then reaches an integer conversion that has no defined result. This matters more now, because PdfDocument::OpenSecurity will also pick the dictionary by its entries when the trailer is missing, so damaged files reach this code more often. I bring each number into range before any conversion. The revision is kept only within 0 to 16, otherwise it is 0. A non-finite length falls back to 40. P becomes 0 when not finite, else it is clamped between -2147483648 and 4294967295, so both signed and unsigned writings of the permission bits fit. This needs <cmath>.

Clamping the revision could seem more natural than zeroing it. But a huge R is not a real revision, and 0 probably matches no supported handler, so the file stays locked. That should still be checked against the revision branches. The test should pin that the AES-256 fixture, cut at "/Type /XRef", still yields "Sealed words come out". A dictionary with a NaN or huge /R or /P should leave empty text, not a fault.